When XDG_DATA_HOME is set to a relative path, the per-user data directory currently comes from that relative path as given. The XDG spec says such values are invalid and must be ignored. We want it to fall back to ~/.local/share/quillo-vela instead, as it does when the variable is unset or empty.

DataDirectory passes three candidates to ChooseDataDirectory: the executable's folder, ../share/quillo-vela next to it, and a user location. That last one is QStandardPaths::writableLocation(GenericDataLocation) with "/quillo-vela" appended. Qt 6.4 does not drop a relative XDG_DATA_HOME, so in that case the user path ends up relative and resolves against whatever the working directory happens to be. I'll add a small helper in the anonymous namespace. It keeps the Qt result when QDir::isAbsolutePath says it is absolute, and otherwise falls back to QDir::homePath() plus "/.local/share". This is simpler than reading XDG_DATA_HOME myself and reimplementing Qt's handling of the set and unset cases. It also stays correct if a later Qt version fixes this. An empty value comes back from Qt as the home default anyway, and that is already absolute.

The test should set HOME and XDG_DATA_HOME to a temporary directory and restore both afterwards. It needs three cases: an absolute value, which should be followed; an empty value; and a relative value. The last two should both give home/.local/share/quillo-vela. The test program's folder has no catalogue, so the user directory is the one chosen, and the test can check that it exists afterwards.